Opening a big TIFF, PNG or JPEG for display can take a long time, and nothing outside the readers can watch that work. The display readers should take an observer of their progress so that later work can report progress or let a long read be stopped. Callers that do not care should keep their simpler entry point.

Today readTiffForDisplay takes only the byte source and the box side. The same is true of the PNG and JPEG readers. readPictureForDisplay picks a reader from the first bytes and calls it with just those two values, so nothing can follow a long decode. I want all three readers to take a Progress& as well, declared through common/Progress.h. For now the definitions leave it unused and unnamed, so their behaviour does not change.

readPictureForDisplay gets an overload that passes the progress through. The old two-argument form makes a local Progress nobody watches and calls the new overload, so existing callers keep compiling. I probably need to check that Progress can be default-constructed. Meanwhile the headers move from picture/Picture.h to picture/DisplayPicture.h, and fitInBox moves into a shared header. Any other callers of these readers, and the tests that call them directly, need the extra argument. A test should pin down that the readers decode exactly as before with an unwatched Progress.